The test allocation counter reports only how many allocations and deallocations happen while it is open. It does not say how many bytes were requested. It also cannot see allocations that go straight to the C heap through malloc, calloc, realloc or the aligned variants, because only the operator new path is counted. Tests that check realtime code should be able to assert on byte totals and on C-heap activity, counted per thread and only while a counter is open.

Right now the thread-local ThreadTally holds allocation and deallocation counts and an openCounters depth. noteAllocation bumps the count when at least one counter is open, and allocateOrThrow calls it once, before its attempt loop. AllocationCounter snapshots the two counts when it is constructed, and counted() returns the differences. Sizes are never recorded, and the malloc-family overrides in the realtime probe never report to this tally, so a test cannot tell a tiny allocation from a large one or see raw heap use.

I'll add bytes, heapAllocations and heapBytes to ThreadTally. noteAllocation will take the size, which allocateOrThrow already has. For the C heap I'll expose a noteHeapAllocation(bytes) that the probe's malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign overrides call. I'm keeping heap counts separate rather than merging them into the new/delete counts. Operator new probably ends up in malloc too, so one request may show up in both tallies, and merging them would count it twice. The opening snapshot and counted() grow to five fields, so the AllocationCount and snapshot structs in the header need matching members, in the same order as the aggregate initialisers.

There are some edge cases. calloc records count * size, which can overflow, though that only affects reporting. realloc records the new size even when the block shrinks, and posix_memalign records before it checks the alignment, so a request that fails with EINVAL is still counted. Since noteHeapAllocation touches a thread_local, I should check that it is safe to call from inside malloc during early startup or thread setup. Tests should pin down the byte totals for known new[] sizes and show that a direct malloc moves the heap count only while a counter is open.